Text values written to the settings file lose leading spaces or tabs when they are read back. Trailing blanks can also be stripped if someone edits the file by hand. A value that begins or ends with blanks should survive a save and load unchanged.

Right now fieldWriteForm puts a value in quotes only when it contains a comma or starts with a double quote. Every other value is written bare. The field reader works like classic Input # and skips leading blanks, so a folder name or label that starts with a space or tab comes back shortened. Trailing blanks are at risk too, because an editor may trim them. I am pulling the quoting decision into a small needsQuotes helper that keeps both existing conditions. It adds one more: the text is non-empty and its first or last character is a space or a tab. An empty string still goes out bare. Blanks in the middle do not trigger quoting.

I am not changing the reader. The escaping that already follows, doubling embedded quotes, stays as it is. Tests should cover a few values with leading or trailing spaces and tabs and check they read back exactly. They should also check that a plain value and an empty value are still written without quotes.